Saving many files from an ext volume is slower than it should be. Each file's inode is fetched with its own small read of the image and a fresh allocation, even though a folder's inodes usually sit next to each other in the inode table. After each file is written and closed, its access and modification times are set again by path, which costs a path lookup per file. Saving large folders should do much less of this per-file work. The saved data, lengths, times and error reporting must stay exactly as they are now.

Today readInode finds the inode's byte offset from its group's inodeTable, inodesPerGroup and inodeBytes. It then calls readBytes into a new std::vector and decodes that. Every inode lookup during saving therefore allocates and issues its own read against the reader. The image reader now offers readNearby for small reads that tend to come as neighbours. Each thread keeps the last aligned piece of kNearbyPieceBytes it read and serves such reads from it, with the same bytes and result as readAt, and hands anything the piece cannot serve to readAt. A folder's files were mostly made together, so their inodes come in ascending runs, and most lookups should land in a piece already read. That is the saving I want. The NTFS record reader is moving to readNearby for the same reason.

The volume only reads whole sectors, so I round inodeBytes up to a multiple of image::kSectorSize and read that many bytes. I decode only the first inodeBytes. For the buffer I use a fixed std::array of kMaxInodeBytes (1024) on the stack, which removes the allocation. If the rounded size is larger than that, I keep the existing readBytes path rather than allocate conditionally. That case is probably rare, and it keeps the fast path simple. Since I now call reader_ directly, I return nullopt when reader_ is null or the offset exceeds INT64_MAX before casting to int64_t. The existing group and inodeTable bounds checks stay in front of all this.

For times, saveFile currently closes the file and then calls platform::setFileTimes(destinationPath, …), but only when there was no error, since the error branch returns first. I want the times set on the open handle through file->setTimes(e.accessed, e.modified), guarded by error == 0 just as before. It has to come after the final setLength, because a later length change would bump the modification time again, and before close. The values are still Unix UTC seconds applied as they stand. I need to check that the file abstraction provides setTimes on every platform, and that its failure being ignored matches how the old setFileTimes result was treated.

Tests should check that readInode returns identical inodes whether it is served from a cached piece or not. That includes inodes straddling a piece boundary, inode sizes of 128 and 256 as well as sizes that are not a sector multiple, and the fallback above 1024 bytes. A missing reader or an out-of-range table should still give nullopt. For saving, tests should show that files keep their access and modification times, including files that end in a hole and get their length from setLength. They should also show that a failed write still reports the error and leaves the times alone.